The grid test in this suite is one long test that runs search keys, header sorting, the 导入 hand-off, Enter and double-click hand-offs, copying and tooltips in a row. Each step inherits the sort order and selection left by the steps before it. When one step fails, everything after it goes unchecked, and a failure deep in the test is hard to trace to its cause. I want each behaviour checked by its own test from a freshly opened grid. The signal-holding way of starting a child process should also be usable by other test programs, not written out inline here.

Today keysGridAndHandOff builds a registry of three people, gives 人1 a name 5000 characters longer, opens the desk, and then works through everything in sequence. It types into the search field and runs the search with Ctrl+Return. It presses F5 and clicks the 编号 header twice. After that it clicks, tabs and imports, hands rows over with Enter and a double-click, copies, and finally narrows a column to get a tooltip. The row numbers used later in the test only make sense because of what came earlier. After the two header clicks the order is descending, so row 0 is 编号 3 and row 2 is 编号 1, and the copy and tooltip steps rely on that.

I am splitting this into one test per behaviour: the search keys, header sorting that keeps the selected row, 导入 handing over the row on screen, Enter and double-click handing over with the notice, copying a cell or row, and the tooltip on a narrow cell. The setup moves into a private openGrid(Desk&) that returns whether the window became active, so each test can QVERIFY it. The small lambda that found a cell's centre becomes a static cell(view, row, column). I prefer separate slots over keeping one test with clearer comments, because QtTest stops a slot at its first failed check. Only separate slots give independent results.

The main edge case is that each new test starts in the unsorted, ascending order, so every row index that depended on the old sort has to be rethought. Enter on 编号 3 now needs row 2 instead of row 0. The copy of 人1 with its long name now needs row 0 instead of row 2, and the tooltip for 人3 needs row 2. The header-sort test still expects 编号 3 to be current before the first click. Before, that came from F5 after the search. Here I click exbt_ref first, which is probably the refresh that F5 triggers, so that 编号 3 is current. I should confirm that this really leaves the last row current. Otherwise the expected rows 2 and then 0 will not hold. The import test keeps its own click on row 1 and the Tab away from the grid, and those now act on a grid that has not been sorted.

Separately, the signal test copies the vesko executable and starts it once for SIGTERM and once for SIGHUP. Each time it blocks the signal with pthread_sigmask around QProcess::start, so the child inherits the blocked mask and the signal waits until the child is ready. That pattern belongs in a shared test-support header next to the other child-process helpers, as startHoldingSignal(child, program, signal), so other test programs can start children the same way. This file then only needs to include support/ChildProcess.h and call it. The waitForStarted, kill and waitForFinished checks stay as they are.

Nothing else in this file should have to change. The signal helper's implementation, and whatever builds the ChildProcess support into the test targets, still needs a look so that this test links against it.

What the tests should pin down is unchanged in substance. Ctrl+Return narrows the count from 共有 3 人 to 共有 1 人. Two header clicks give selected rows 2 and then 0. 导入 writes 0=2 to brinfo. Enter writes 0=3 and shows 已导入：3, a double-click writes 0=2, and the notice hides again. Ctrl+C copies the full long name, and 复制整行 copies the tab-joined row. A width of 4 shows 人3 as a tooltip. Now a failure in any one of these no longer hides the others.